Re-running a job import can now update what was imported earlier: the estimate is changed in place, and purchase orders for vendors dropped from the job are deleted. The response parser's tests do not yet cover the replies to those requests. A successful estimate modification should be recorded as a modification, with its number, customer, ID, new edit sequence and total. A modification that QuickBooks refuses because the record was edited in the meantime should be recorded as a failure, never a success. A deleted purchase order should be recorded as deleted.

The table-driven test recordsJoinStatusesWithRequestNotes checks that each QuickBooks reply is matched to the note of the request that produced it. Each resulting record gets a row of columns: request, kind, reference number, name, TxnID, edit sequence and total, plus an action and a flag that probably marks a failure. Today the rows cover adds and a list delete such as ItemNonInventory. Nothing covers EstimateModRs, or a TxnDelRs for a transaction. Those are among the replies to what the new update path of a rerun sends. The request rules now accept EstimateMod and PurchaseOrderMod with TxnID and EditSequence, and the check window makes Update the default answer.

I am adding three rows. In the first, EstimateModRs has status 0 and an EstimateRet carrying TxnID 13-1, EditSequence 1700000001, RefNumber 12, customer A:B and total 120.00. It must come out as a Modified record with those values and no failure flag. In the second, the same request is refused with status 3200 and an error about an out-of-date edit sequence. That case matters most: somebody changed the estimate in QuickBooks in between. It must be a Failed record with the flag set. The record takes its reference and name from the note, and its ID, edit sequence and total stay empty, so it is never counted as done. In the third, TxnDelRs reports a deleted PurchaseOrder with TxnID 20-1 and RefNumber 7. It must be Deleted, with the vendor Stone Co taken from the note, since the reply carries no vendor.

The addResponses_data case currently uses a TxnDelRs status with an Error severity as one of its entries. The row probably wants a reply kind this importer never sends. Now that TxnDelRs is a real reply to our own deletes, that choice could blur what the row tests. I am switching that entry to InvoiceAddRs and keeping the same ID, severity and message. I still need to confirm that this row keeps its original meaning.

The parser itself probably needs to recognise EstimateModRs and map it to the modified action. It also needs to read TxnDel's TxnDelType and RefNumber so that the kind and reference columns fill in. That code still needs a look.